Every time an engine is created, it works out its start entries and byte tables from the rule automaton all over again. That means loops over all 256 bytes, and over the byte classes for some of them. Each engine also carries its own copy of these tables. All callers pass the same rule automaton anyway. Segmenters and step counters are created often, so this startup cost and per-instance memory add up for nothing. Creating an engine should be cheap: these tables should be computed once and shared. The results must stay exactly the same.

Today the Engine constructor takes an Automaton and a listener. It fills start_entry_, a vector of 2 * kMaxConditions entries, by calling EntryOf on each start state. Then, for both values of the line-start flag, it walks all 256 bytes from the text condition's start row to build copy_first_ and plain_byte_. For bytes whose first step lands on the copy-byte rule, it also scans the classes of the target row from class 1 up for jams. Finally it clears scan_by_16_ if some byte that the 16-byte scan passes over is not plain. None of this depends on the listener or on any run state. It depends only on the automaton.

Every caller I know of passes RuleAutomaton(): the Segmenter's Impl and the CountSteps helper. So each engine repeats identical work and stores its own bool[2][256] and bool[256] plus a heap vector. The automaton parameter is flexibility nobody uses, and it is what stops the tables from being shared safely.

I considered keeping the parameter and caching tables per automaton in a lookup. That adds locking and bookkeeping for a case that does not exist. Storing the tables inside Automaton itself would also work, but it changes a type that something else produces, which is a wider change. Instead I drop the parameter: Engine(EngineListener*) is explicit, and a_ binds to RuleAutomaton() directly. The derived data moves into a private nested Tables struct that is only forward-declared in the header, so the header stops carrying those arrays and their comments. Its constructor does exactly the current computation. In the Engine constructor, a function-local static Tables built from a_ is created once, with the language's one-time initialisation guarantee covering engines created on different threads. Each engine just keeps a const Tables* t_. start_entry becomes a fixed array, since its size was always 2 * kMaxConditions, and scan_by_16 starts from kScanBy16 as before.

The static depends on a_ being the same automaton for every engine. Removing the parameter is what makes that true, so nobody can later pass a different automaton and silently get the first one's tables. The static_assert on kMaxStates against MemoEntry::kMore stays. The remaining per-engine setup stays as it is: the buffer reservation, the head vectors, and the leading '\n' with its zeroed slack. Uses in SkipCopies and Step now go through t_. SkipCopies reads the tables in its inner loops, so I want those loads to stay cheap. Since t_ is a pointer to immutable data, the compiler should keep that fine, but I'll check the scan loop. The line-feed exclusion from plain_byte and the check that the stop byte is never plain are unchanged.

Besides this file, the header's constructor declaration and members change, and the two callers drop their RuleAutomaton() argument. Other places that construct Engine probably exist, such as tests or benchmarks, and they need a search and the same edit, since the old signature will no longer compile.

A test should confirm that segmentation and step counts are the same as before on mixed text. That includes text starting at a line start, runs of plain bytes long enough to take the 16-byte path, and text that switches conditions. It should also build several engines one after another, and a couple at once on separate threads, and check that each gives the same output as a lone engine. That shows the shared tables are complete and not disturbed by a later construction.